In the stock and recipe trees, a click to the right of a node's text or in the indent left of its picture highlights that row. The item in hand, the status bar, the menus and the Delete key do not follow it; they stay on the node picked before. A click anywhere on a row should make that node current, just as the tree's own highlight shows.

Today TreeView1_MouseDown, and TreeView1_MouseUp at the press point, find the node with HitTest. HitTest returns a node only if the point lies within its picture and text. Qt's tree, though, selects a node on a press anywhere along its row. So a press beside the text highlights Cheese while cur_item, the status bar and the menu texts stay on Milk. I could widen HitTest itself, but other code probably relies on its narrow meaning, so I'm adding a separate row_at on tree_view. It uses itemAt on the viewport point. It returns nullptr below the last node, and also in the last indentation step left of a row's rect when the node has children and shows an expand mark (rootIsDecorated() or it has a parent), because a press there opens or closes the folder and selects nothing.

Both mouse handlers in tree_mouse switch to row_at. I'll leave HitTest as it is. A test should click to the right of Cheese's text and to the left of its picture after first clicking Milk. It should then check SelectedItem, cur_item, the status text, the menu captions, and that Delete takes the node beside whose text the click was.